Every model in the app shares one process-wide bank database, reached through singletons, even though each signed-in session really has its own current bank. Switching users or banks leaves state tangled across sessions. Tests cannot build isolated setups without fighting the globals. Each session should own its bank manager and pass it explicitly.

Today DatabaseManager offers a static currentManager(), created and opened on first use. Its path comes from a provider registered through setCurrentPathProvider. ExamModel::shareModel() installs that provider as a lambda calling back into the shared ExamModel's DBPath(). So the one process-wide manager follows whichever user name the singleton ExamModel was last given, while DAO defaults to it and DownLoadModel::shareModel() captures it. Because the database path lives behind that hidden global, anything reopening the bank implicitly depends on ExamModel's DBPathModel state. Tests, meanwhile, make their own managers. I'll drop currentManager() and setCurrentPathProvider entirely, rather than keep them as a fallback, so no caller can silently reach a global.

Consequently DAO loses its default argument. ExamModel takes a DatabaseManager& and a DBPathModel& instead of folder strings. ChapterCounts::read gains a bank parameter. DownLoadModel loses shareModel() and gains forgetOpenBank so a session being torn down can clear its pointer. ExamModel's path helpers (DBPath, zipPath and similar) move out, probably to whatever owns the session, which still needs a look. Tests should check that two managers on different paths stay independent, and that DownLoadModel drops a forgotten bank but keeps a different one.